Keyboard accelerators work for menus with Cyrillic captions, but not for tab controls or the other controls that pick their accelerator from a caption. Those only compare ASCII letters, so a tab captioned "&Левое" cannot be chosen by keyboard at all. Menus also treat the same physical key on the Latin and Russian layouts as one accelerator, and the other controls do not. Every captioned control should accept its accelerator the same way: the same letter in either case, or the character the same key types on the other layout, so that Alt+K and Alt+Л both choose "&Левое".

Today the accelerator logic that handles non-ASCII text lives privately in this menu file. It has `DecodeAt`, `EncodeUtf8`, a `CharToKey` that maps upper-case Latin, digits, Russian letters and some punctuation to virtual keys (with `int` keys), and `AcceleratorChar`. That last one finds the character after the last single "&", then upper-cases it by encoding it back to UTF-8, calling `AnsiUpperCase` and decoding again. `TBarItemLink::MatchesAccelerator` builds on this. The tab control has its own `IsAccelerator` built on `ToUpperAscii`, which returns '\0' for anything at or above 128. The other control's `IsAccel` lower-cases ASCII only and compares a single byte of the caption. A Cyrillic accelerator can never match in either, and neither knows about keys on the other layout.

So the fix is not a tweak to those two helpers. They should share what the menus already do. I could export `AcceleratorChar` and `CharToKey` from the bar-menu header, but tabs and plain controls should not depend on the menu module. The key-codes module already holds `VirtualKeyToChar` and the shortcut texts, so that is the natural home. I move `DecodeAt`, `CharToKey` and `AcceleratorChar` there. I add `UpperCaseChar` and an `IsAcceleratorChar(typed, caption)` for the controls that get a typed character rather than a key. I drop the declaration from the menu header.

Upper-casing goes through `QChar::toUpper` on the code point, which removes the UTF-8 round trip and `EncodeUtf8` entirely. `CharToKey` switches to `unsigned` keys to match the rest of that module, and its shifted punctuation uses `scShift` directly. In `MatchesAccelerator` that means declaring `accelKey` and `accelShift` as `unsigned` and casting `accelKey` to `int` when comparing with the incoming `key`. The local `kShift` stays for the `upperChanged` masking.

There are edge cases to keep in mind. In the moved `DecodeAt` I can drop the explicit ASCII branch, because the fallthrough already returns `b0` with length 1, so the result is identical. A truncated multi-byte sequence at the end of the caption still decodes as a stray byte. "&&" is skipped, and a trailing "&" is ignored because the loop requires `i + 1 < size`. One behaviour shifts: the old tab and control helpers took the first single "&", while the shared one takes the last. That agrees with menus, but captions with two single ampersands would now differ.

`IsAcceleratorChar` first compares the upper-cased typed character with the accelerator. If they differ, it has to relate the two through their keys so that Л and K meet; I need to decide exactly how shift is treated there. Beyond the two controls, the test driver has to be able to type Cyrillic. So `SendKey` gets a layout-aware text: on the Russian layout it walks `U'Ё'`..`U'Я'`, finds the letter whose `CharToKey` key matches, and sends its lower- or upper-case form. Code points in that range that `CharToKey` rejects are simply skipped.

Tests should pin down the following. For a tab "&Левое", Alt+Л and Alt+K both select it, on both layouts, and in either case. Latin accelerators still match regardless of case. "&&" is never an accelerator, and a caption without "&" matches nothing. Menu accelerators behave exactly as before, including the shift masking when upper-casing changed the letter.